When the root queue is busy, body chunks from the I/O thread pile up. Each one then goes to each handler as its own piece of work, is copied once per handler, and is counted once per delivery. The limit that makes a slow handler hold the transfer counts deliveries only. Large chunks can therefore collect a lot of memory before the server is pushed back. I want piled-up chunks handed on together, in order, and the hold to respect bytes as well. No handler may lose or reorder a byte, and a cancel or throw mid-run must end cleanly with no stale count.

Today `receiveData` takes a chunk by const reference and calls every registered `deliver` for it separately. `streamAsData` captures the chunk by value in a `queue->async` closure, so each handler gets its own copy. `streamAsString` takes three hops per chunk: the serialization queue, then the underlying queue to report the parsed value, then the handler's queue. Every delivery ends with one `finishStreamExecution`. The hold on the data task is driven by `numberOfExecutingStreams` against `kHoldAboveDeliveries` (256) and `kReleaseAtDeliveries` (64). That count says nothing about size, so 256 large chunk deliveries, across all handlers, can sit in memory before anything pushes back.

I'll fix both sides. Chunks that arrive before the handlers' turn on the underlying queue will be gathered and handed to each handler's queue as one ordered batch. `finishStreamExecution` will then account for the whole batch at once, by count and by bytes. The hold gets a second pair of marks in bytes (4 MiB to hold, 1 MiB to release), counted once per handler.

Counting bytes alone would still leave the per-chunk hops and copies. Batching alone would still leave the limit blind to size. That is why I'm doing both. On the data path, chunks move into their events and each one is released once its handler has seen it. The session delegate also needs an owned-data entry, so that the cache path can move its body in instead of copying it.

The edge cases are mostly about order and ending. A handler registered after a chunk arrived must never see that chunk, so each pending chunk carries the number of handlers present when it came. If a handler cancels or throws between two chunks of the same batch, the rest of the batch can still run. The request must end with that handler's own error: explicitly cancelled, or a serialization failure. Exactly one completion per handler must follow, and `numberOfExecutingStreams` must return to 0. Nothing may slip onto the main queue after the completions. For text handlers, the parsed values must still be reported in order before the handler sees them.

On tests, I'll first move the `/large` request setup into a small fixture helper that sets `largeSize` and builds the request, since two tests now need it. The first new test drives scripted pieces while a gate holds the root queue. It feeds the middle pieces one by one, waiting on `countOfBytesReceived` so each really reaches the I/O thread, and withholds the last so that a stop finds the transfer still running. It runs four rows: two data handlers, two text handlers, a cancel at the second chunk, and a throw at the second chunk. Each row checks order, a single completion, the right error, and the counter back at zero. A short idle wait catches anything late.

The second test streams 32 MiB to one handler and then to two, all on a stuck queue. It checks every byte against the pattern and requires that less than 24 MiB was sent while the handlers were stuck. Between iterations it resets `sent`, because the fixture's counter is shared.